A quote's volume of 0 is ambiguous today: it may mean the provider sent a real zero, or sent nothing at all. Finnhub, for example, never sends a volume. Each quote, including cached Alpha Vantage ones, should say whether a volume actually came. Fuzzed replies should confirm that this answer stays consistent with the volume value.

Right now checkQuote only requires the volume, along with open, high, low and prevClose, to be finite. checkAlphaCache only checks the trading day and a positive price. Nothing ties the volume to whether the reply held one. The parsers are starting to record that in volumeSent. Binance accepts only numeric text. BrAPI accepts only a JSON number. The Alpha Vantage cache reads "06. volume" as text without a '%' that holds a number. These checks on arbitrary bodies should hold every parser to the same promise.

I do not require a sent volume to be positive. A real 0 is legitimate: FMP can send one, and Yahoo's forex bars carry zeros that count as sent. So the invariant runs one way only. When nothing was sent, the volume must read exactly 0.0. On top of that, any quote whose source is "Finnhub" must never claim a volume, even if a stray "v" field turns up. I should confirm that "Finnhub" is the exact source string that fetcher sets. The per-provider unit tests and the recorded-reply tests pin down the concrete cases. This checker covers the fuzzed remainder.